Child windows can still be registered and opened through a global QPointer form variable, alongside the newer route where the form registry knows each class's single form. Having two ways to reach a window invites stale variables and inconsistent behaviour. Drop the variable-based route so every window is registered and opened by class alone.

Today RegisterWindow has two overloads. One takes a QPointer<Form>& plus a form name and captures that reference in a lambda that calls OpenChildWindow(form). The other takes only the form name and relies on the form registry to find the one form of the class. The variable-based overload depends on an OpenChildWindow(QPointer<Form>&) variant, which creates the window into the variable. The picker path has the same pair: OpenPersonPicker with and without a picker variable. I want one route only, so I remove the QPointer overload and its template definition. The remaining overload's comment takes over the note that the actions open the window.

The other parts go with it: the QPointer OpenChildWindow overload, Checked, and the QPointer OpenPersonPicker. Any remaining callers have to move to OpenChildWindow<Form>() or the name-only RegisterWindow. In the main-window tests the fModul and fZestawieniaProba globals go away and the calls become OpenChildWindow<TfModul>() and OpenChildWindow<TfZestawieniaProba>(). Those tests should still show that a second OpenSummaries keeps the report it was first opened with, and that two subwindows result. Other code still calling Checked or a variable overload probably exists and needs a look before the build will pass.